When sections are counted into, the bar before a section is counted on every beat from its bar line. That bar can still hold a warning, such as a tempo preview for the coming section. Today the renderer gives such a warning no room: the counts fill the bar from its first beat, so the warning cannot be spoken whole. I want the warning spoken in the bar before the counted bar, said in full, and finished before the first count. The counts must still land on their beats, in both English and Chinese.

Today placeCues sorts cues into per-bar groups. Each group holds the bar's own cues and any carried ones that are begun in it for the next bar. When a group has carried words, both spokenEndOf and the main placement loop let them run until barEndOf(bar + 1), which is the end of the next bar. That fits a plain bar. A counted bar is different: its counts start at its bar line, so carried words that reach into it would collide with the counts. The warning also cannot stay in the counted bar, because every beat there is taken. The cue generator leaves the tempo warning in the count bar on purpose, so moving it is the render's job.

Before either layout pass, I loop over the groups. I pick out those whose first count is at or before barStart(bar). From each of these I take the audible warnings (isWarning and audible), remove them from group.own, and add them to groups[bar - 1].carried. I then re-sort that carried list by priority so the earlier bar orders its words the usual way. I skip the move in three cases: nothing qualifies, bar - 1 falls below lowBar, or the bar before is itself a count bar, since that bar has no free room either. I could have tried squeezing the warning in ahead of the first count inside the counted bar. A count from the bar line leaves zero room for that, so moving it earlier is the only option that lets it be said whole.

Moved words must also stop before the count starts. I add carriedUntilOf(bar). It returns the smaller of the next bar's end and the next group's first count position, when the next bar has counts, and otherwise the next bar's end as before. Both spokenEndOf and the placement loop should use it in place of the bare barEndOf(bar + 1). That keeps the first-pass estimate and the real placement in agreement. In a counted next bar, the first count sits at the bar line, so in practice the words end at that line.

The test should build a 4/4 timeline at 120 and give bar 2 four counts, a yielded silent bar number, and a tempo preview. It should check the following in both languages. Nothing is yielded. The preview is reported as early. Six pieces are placed. Bar 1's number is at 0. The warning comes after that number and ends by 96000. The four counts land on 96000 plus multiples of 24000. This confirms the warning moved into bar 1, ended before the count, and did not push the counts off their beats.